Callers that port over from the old list control set a font height and width on the list and on its column header, but the Qt header has nowhere to keep them. The header should remember the values it is given and report them back. The drawn captions must not change, because they stay in the program's list font.

The header class keeps gradient colours, the text colour and a height factor, but nothing about font size. The list control needs somewhere to forward a header font height and width, so the header has to store them. I mean to keep them as plain ints, a height and a width, with defaults of 15 and 0. The list's own defaults will be 12 and 0. The captions are still drawn in the list font, so the setter only stores the values. It does not touch the painting or the sizeHint and does not trigger a repaint. Scaling the font from these numbers would change the layout, and the old callers probably pass values meant for a different platform. So I store them and do not use them to draw.

No values are rejected: zero, negative or large numbers are kept as given. The list control gets a matching setter, plus a header setter that forwards to the header. A test should check the defaults, check that each value read back matches what was set (including odd values), and check that cells and captions render pixel-identically after a repaint.